The relay's grants are keyed only by user. Any end of a session wipes that user's ticket and all their offers, links and invitations. If a user signs in anew before their old session is torn down, the old session's end strips the new session of everything it was granted. An address move that only unbinds the old address does the same. Only the end of the session that currently holds the user should clear that user's grants. An older session ending should change nothing.

Today `TRelayGrants` keeps a map from user to the ticket of their live session. `sessionEnded(user)` erases that ticket and sweeps the offer, link and invitation sets for the user, whichever session triggered it. `TImServer::bindAddress` calls it whenever an address becomes unbound, so a moved session or a superseded one also clears the live session's state. The root cause is that the grants do not know which session they belong to. The server side cannot tell them, because `sessionEnded` carries no session.

I'll store the session id alongside the ticket for each live user. `sessionEnded` will take the session id and return early unless that id matches the recorded one. `sessionStarted` already receives the sid, so a new sign-in simply replaces the entry. The old ticket then stops proving anything without a separate end. `proves`, `offered`, `invited` and `mayWatch` only need to look up the new map. In `bindAddress`, I'll also skip the end when the session being unbound is still the user's live one. That covers a plain address move. This relies on what `live()` returns, which I should double-check.

Every caller must now pass a session id. In the existing relay tests the id has to match whatever the fixture started the user with, probably the default or zero. A focused test should start two users, link them, and end an unrelated id for A, then check that the link and A's exact ticket survive. It should also check that A's ticket fails for B and that a wrong key fails. It should confirm that re-signing in invalidates the old ticket, and that ending the live session drops both the link and the new ticket.